Saving a nested record in place writes a one-byte length slot, and the slot is widened afterwards whenever the chunk turns out longer. Large chunks therefore always get moved within the buffer. The length slot should be reservable at any expected width, with the chunk moved only when that guess was wrong. Saves should then rarely copy chunk bodies.

Today `TMemoryStream::InsertAt` puts count bytes in at a position and shifts what follows. The in-place chunk writer reserves one byte for the length and inserts the extra varint bytes after it when the length needs more. So every chunk of 128 bytes or more has its whole body moved. I want the writer to reserve a guessed width, probably the width the last sibling at the same depth needed. That means the stream must be able to shrink the slot as well as grow it. Insertion can't do that, so I'm replacing it with `ResizeAt(at, from, to)`. It turns `from` bytes into `to` bytes and zero-fills whatever it grows. The caller then overwrites the slot with the encoded length.

Edge cases: `at` is clamped to the size and `from` to what lies after `at`. A position at or past the end of the resized region shifts by `to - from`. A position inside the region that now lies past its shrunken end is pulled back to `at + to`. The chunk writer has to change along with this, and the header comment must drop the old description of insertion. Tests should cover growing and shrinking, with the bytes that follow preserved and the new bytes zeroed. They should also cover how the position moves in each case, and a `from` that runs beyond the end.